The pile shuffle used by the load-time deal is private to its source file, so code outside it, such as a test that rebuilds a fixed deal, cannot reach it. It should be callable from elsewhere, with exactly the same shuffling behaviour as today.

At the moment shufflePile sits inside the anonymous namespace, next to moveCard and reversePile. It walks every pair i < j and swaps the two cards when plat::randomDraw() * (j - i + 1) < 1. Because the namespace gives it internal linkage, nothing outside this file can link against it. I want other code to call it directly, probably the new test that replays fixed deals, rather than copying the loop. A copy would drift from the engine's real order of random draws and break reproducibility under a fixed seed.

The smallest fix is to move the function unchanged to just after the namespace closes, ahead of applyLoadTimeDeal, which still calls it as before. I am leaving moveCard and reversePile private. The function still needs a declaration in a header. I also need to check that no other translation unit defines a shufflePile with the same signature, or linking will fail. A test should pin down that the same seed and the same starting pile give the same card order as the load-time deal path produces.